The lighting panel builds its two skinned drop-down lists (the effect list and the editable set list) by hand. It keeps its own owner-draw painting, a window subclass, and a GDI font and brush. This duplicates skinned-combo behaviour that belongs in the shared widgets layer. The panel should use the project's reusable skinned combo box instead, with the same look and behaviour: the set name still limited to 31 characters, and the lists hidden until the panel is shown.

Today CLightingPanel holds a private Combo struct (an HWND plus an id) for effectList_ and setList_. It creates them with CreateWindowExW as CBS_OWNERDRAWFIXED combos and subclasses each one with ComboSubclass. It also subclasses the host window with WindowSubclass, probably so it can handle the owner-draw messages through DrawComboItem. It owns font_ and comboBrush_ and frees them in the destructor. The combo colour constants are just aliases of widgets::kSkinPalette. All of this is the same job a shared widget should do, and it forces teardown steps like RemoveWindowSubclass and DeleteObject in the destructor.

I'll switch both members to widgets::CSkinCombo from widgets/skin_combo_win.h. effectList_ is created non-editable and setList_ editable, with SetTextLimit(31) replacing CB_LIMITTEXT. Both are hidden with SW_HIDE right after creation, because the panel shows them later along with its other controls. PlaceControls and every other use of .hwnd must move to GetSafeHwnd(). I also drop kSubclassId, the kCombo* colours, and the subclass setup and teardown. I still need to check that nothing else in the panel relied on the host-window subclass apart from the combo drawing. A test should pin down that both lists are placed at their layout keys, that they stay hidden until the panel opens, that typing in the set list stops at 31 characters, and that items still paint in the skin palette.